On the objective sprite in survival mode (mode 1), the keyword text sits at y 284 on the survival pad. That is lower than where the keyword pad places its word, so the word looks misplaced. It should stand on the survival pad's keyword slot, level with how the keyword pad shows its word.

In setMapInfo, the mode 1 branch moves keywordText to SURVIVAL_KEYWORD_Y, which is 284 today, and then shows survivalPad and the keyword text. The comment beside that call claims the value keeps the word inside the pad's paper, clear of its bottom edge. Against the pad art, though, the word sits lower than its keyword slot. Nothing else in this branch computes the position; it is a single hand-tuned number. So the fix is just that number: move it up to 280.

I'll keep the named constant rather than derive the value from the pad sprite's geometry. The pad art's slot isn't something the code knows, so a measured constant is honest. The old comment at the call site describes the wrong rationale. I'll drop it and explain the value where the constant is defined instead, as sitting on the survival pad's keyword slot the way the keyword pad's word stands on its own. The other modes don't use this constant. A test, if any, should pin down that keywordText's y is 280 after setMapInfo with mode 1.